A pattern in a check file (`expect printer ~ "..."`) such as `(a|a)*b` or `(a*)*b` can take exponential time to match against a printer line, which can hang a run. Matching should stay polynomial in the line's length. Back-references should be refused when the file is read.

Today the runner builds the pattern with the plain `std::regex` constructor. That means default ECMAScript syntax and the library's backtracking matcher, and on patterns like `(a|a)*b` against a long run of a's this backtracks exponentially. The library also has a non-standard `__polynomial` option that matches in time polynomial in the input. It cannot do back-references, so a pattern with one fails to compile. I would rather switch to that option than try to spot dangerous shapes myself. So I define one syntax constant next to the plan types, ECMAScript combined with `__polynomial`. Both the reader, where the pattern is first compiled and checked, and the runner's matching site should use it. That way a pattern the reader accepts is compiled exactly as it will be matched, and `(a)\1` is reported at its line as "not a regular expression".

A test should read each pattern through the reader. For the accepted ones it should compile with the same constant and search a line of 256 a's. It should check that `(a|a)*b` and `(a*)*b` finish without a match, that the deepest allowed nesting still matches, and that a back-reference is refused with exactly one error.